When the program runs with --data, a target name that matches a folder in the working folder is taken as that folder and rejected as "is a folder". The data set's own folder is a common such case. Under --data the target should always be read as a level name, so that --snapshot of "room" renders and exits cleanly.

Today the target path seems to be checked against the filesystem before anything else. If the name is a directory, the run reports "is a folder" and stops. With --data that check is wrong, because the target names a level inside the data set. The user has no way around the clash when the data folder and the level share a name, as "room" does here. The fix probably belongs where the target is resolved: when --data is given, skip the on-disk folder test and hand the name straight to level lookup. Doing that is less surprising than adding a new option to force level mode. Without --data, the existing folder handling should still apply, though I still need to look at that path.

The test should pin down the clash exactly. It builds an archived room level, asserts that the room folder exists in the working folder, and runs a snapshot with --data room room. It then checks three things: exit code 0, a readable room.png, and no "is a folder" text in the transcript.